The share-text parser has its own private helper for reading a "label: number" line, which it uses for the threshold and share fields. Parsers for the other text formats likely need the same check. They should all share one definition of how a labelled small decimal is matched, so the behaviour cannot drift apart between formats. The share text format itself should parse exactly as it does today.

Right now `parse_fields` reads the "threshold: " and "share: " lines through a file-local `labelled_decimal`. It takes the label's length with `strlen`, requires the line to be strictly longer than the label, compares the prefix with `memcmp`, and passes the rest to `core_small_decimal`. The core module already offers `core_labelled_hex` and `core_starts` for the hex fields and prefixes, so a decimal counterpart belongs beside them. Otherwise another parser will probably copy this helper again.

I'll move the helper into core as `core_labelled_decimal`, with its body unchanged. I'll declare it in the core header next to `core_small_decimal`, with a comment saying it matches "<label><decimal>" exactly, and delete the local copy here. I'm not rewriting it on top of `core_starts`, because that accepts `len >= n`. The strict `len > l` keeps an empty digit string out before it reaches `core_small_decimal`, and keeping the body as it is means no behaviour changes. A test should confirm that a bare label with no digits, a leading zero, four digits and 256 are all still rejected, and that valid threshold and share lines still parse. It should also check whether any other parser duplicates this helper and could switch to the shared one.